The main window's command bar tests still treat the person chooser and the marriage editor as windows that do not exist yet. The Add Person, Connect and Edit Marriage buttons are checked only for reaching a seam hook. Disconnect and Print are not checked at all. Now that those windows are real, the tests should confirm that each enabled button opens its actual window, that the window can be cancelled, that nothing else opens, and that no message box appears. Otherwise a button could silently stop opening its window and no test would notice.

Right now SeamsTest's CommandBarButtonsReachTheirWindowsOrAreDisabled loops over butAddPerson, butConnect and butEditMarr, each paired with a pointer to a seam (ShowConnectAs or ShowMarriageInput). It clicks once with the seam empty and expects no message request. Then it installs a counting lambda, clicks again, expects exactly one hit, and clears the seam. The sibling EveryTestStartsWithEverySeamEmpty also uses ShowConnectAs as its example seam. These checks no longer fit. The command bar and menu tests elsewhere are dropping their use of these two seams and scripting the real frmConnectAs and frmMarriageInput instead, so this file should follow the same pattern.

I'll change each case to carry a function that arms a testmodal::ModalScript with the window it expects. A shared cancel helper finds the window's butCancel child and clicks it. It works through findChild on a plain QWidget rather than a typed accessor, so one lambda serves every window type. Each case then runs the click inside script.run, and I check that script.done() is 1. That single count pins down "exactly this one window, handled once". The existing check that testenv::messages().requests() is empty stays, so a stray box still fails the case. Because Disconnect and Print open real windows too (frmDisconnectAs, frmPrintWhat), I'll add them to the table. That brings the remaining buttons that open windows under the same check.

The skip for disabled buttons stays. Depending on how the fixture's family sets up selection, some of these buttons may be disabled, and a disabled button shouldn't be forced. One assumption needs confirming: every one of these four windows has a child named butCancel, otherwise the helper dereferences null. frmConnectAs and frmMarriageInput clearly have a butCancel, which the other tests call. For frmDisconnectAs and frmPrintWhat I still need to look.

The seam-emptiness test needs a seam that still exists. I'll use RefreshPersonEditor, assuming it remains a std::function member of seams() after ShowConnectAs and ShowMarriageInput stop being used here. I also need the new headers for the four window classes and for support/modal.h.